FileTypeCache and FolderListing still live in the global namespace, even though the rest of the core code around them (SortKey, Services, FolderPath, the settings helpers) sits in `quil`. Readers of the tests and callers in the UI cannot tell at a glance which names belong to the project. Those names could also clash with other code. These classes should sit in the project namespace like their neighbours. Their tests should keep building and keep checking exactly the same behaviour: the type cache's per-name results and its grouping of names by the text around the dots.

Today the file type cache tests use FileTypeCache unqualified. They create an instance and call the static groupOf directly. That only works because the class is declared at global scope. The folder listing tests do the same with FolderListing, but already write quil::SortKey in full. So the project's own namespace is already in use right beside these classes. Once the classes move into `quil`, every unqualified use in the tests stops resolving. That means the cache object, each groupOf call, and the listing helpers' parameters.

I'll write the `quil::` prefix at each use instead of adding a using-directive at the top of the test files. The listing tests already spell quil::SortKey that way, so the style stays consistent. A blanket directive would also blur which names are the project's and which, like ItemId or ShellNamespace, probably still sit elsewhere. Those I leave as they are until I check where they are declared. The static calls need the prefix too. Easy to miss, since they never name an object.

Nothing about behaviour should shift. The test that feeds every MIME glob pattern through the cache twice, in opposite orders, must still pass unchanged. So must the grouping test. It expects "entry 17 item3.txt" and "photo 99 item3.txt" to share a group, and "photo 99 item3.tar.gz" to land in a different one. Neither "Makefile.in" nor "README.md" should form a group. The hidden ".txt" must not group with "a.txt". I'll keep these assertions exactly as they stand, so they pin down that moving the class changed only where it is declared. The UI code that builds or calls these classes still needs a look for unqualified uses.